The sources are formatted inconsistently. In the JSON reader/writer, short functions, if-statements and case labels are squeezed onto one line, enum members are packed several per line, and trailing comments are lined up by hand. Other files in the project have the same habits with different spacing and brace placement. This makes diffs noisy and reviews harder. I want the code brought to one consistent style across the project: function braces on their own line, one statement per line, one enum member per line, and comments aligned the same way everywhere. Behaviour must not change at all.

In the JSON code, several helpers are written as one-liners: `sb_put`, `json_make_object`, `json_make_array`, `is_scalar`, `is_digit`, `is_hex` and `is_value_token`. The `token` and `scan_state` enums list members in runs across a line. The character switch in `scan`, the number-state table that sets `canEnd` and `next`, `scalar_node` and the kind switch in `json_to_text` all put `case X: stmt; break;` on single lines. Guards such as `if (!sb_put(&s->tok, c)) return T_NOMEM;` also sit on one line. Nothing here is wrong, but it does not match the style the rest of the codebase is moving to.

The cause is simply that each file was formatted by hand, and each author had their own habits. The other files make this clear. Some C++ members and test functions open their brace on the same line as the signature. Comment columns in headers drift from one `#define` to the next. Closing namespace comments use one space before `//` in one place and two in another. I want a single mechanical style applied everywhere, so that future diffs contain only real changes.

I could tidy a few spots by hand, but that would drift again. The better choice is to run one formatter over every file and accept its output as it is, even where it is longer. The number-state table is the clearest case. Each `case S_N_...` now takes three to four lines instead of one. That makes the function longer, but the `canEnd` and `next` assignments become easier to scan. For the same reason I will not hand-tune comment alignment. The formatter decides it, which is why comments in the `scanner` struct and in other headers move by anywhere from one to ten columns.

Because this is meant to be purely cosmetic, I need to check that no meaning shifts. Grouped case labels must stay grouped: `' '` with `'\t'`, and `'\n'` with `'\r'`, where the second pair still bumps `s->line`. Every brace-less `if` must still guard exactly one statement. The `continue` and `break` statements inside the switches that sit within loops in `scan`, `parse_piece` and `json_to_text` must still target the same construct. In `json_to_text`, the `default` case still sets `JSON_BAD_STRUCTURE` and then continues. The enum members must keep their order. `is_value_token` depends on `T_STRING` through `T_NULL` being a contiguous range, and the parser compares tokens by value, so reordering would be a real bug.

The other changed files get the same treatment. That includes the quote header's reply, period and config comments, the SIMD helper's constants, the login decoder, `truncToInt`, the `0x2A` reply parser, the connection info struct and the smart-tip tests. A long SQL string literal also gets re-wrapped. Splitting adjacent string literals across lines must not alter the concatenated text, so I will confirm the CREATE TABLE statement reads the same.

For verification, the existing test suite should pass without edits, since no logic or output changes. Ideally the compiled objects for these files are unchanged apart from line-number debug information. Going forward, a check that runs the formatter in dry-run mode would catch regressions in style. It should be worth adding once every file is clean.